The safe-area warnings come out in a different order from the reference simulator's. Today every device family checks its instances in the order they were bound. The reference instead goes through the models from the one its instances named last to the one they named first, and within each model from the last-bound instance to the first. Because MAXWARNS cuts off warnings after a set count, a different order means different warnings get reported once a deck has more violations than the limit. Safe-area checking should visit instances in the reference's order so that the reported warnings match it.

Right now `Family::safearea` loops `k` from 0 to `hot.size()` and calls `Device::safearea` on `owner(k)` and `hot[k]`, so instances are visited in binding order. Once a deck produces more than MAXWARNS warnings, only the first ones survive, and which ones those are depends on that order. That order is not the reference's. The reference groups the checks by model, visiting the models in reverse of the order the instances first name them, and within a model goes from the instance bound last to the one bound first.

I don't want to change how `hot` is stored, because everything else relies on it following binding order. So I'll compute a separate visiting order. `referenceorder()` walks `hot` once and gives each entry a rank: the position at which its model (`owner(k).model`, compared by pointer) first appears in a small `named` list. It then sorts the indices by descending rank, and by descending index within a rank. Ties can't happen, so the comparator is a strict ordering. The `std::find` over `named` is linear, but a family has few models, so that cost is fine.

Recomputing the order on every call would be wasteful, so I'll cache it in `safeareaorder`. It starts empty and gets rebuilt whenever its size differs from `hot.size()`. The only thing I'm relying on is the size check plus clearing the cache in the same place `hot` and `bindings` are cleared. I should confirm that nothing rebinds instances without going through that clear. Otherwise a same-size rebinding could reuse a stale order. `<algorithm>` also needs to be included for `std::find` and `std::sort`, which I should check. In the same area I'll add a small `chargetruncation` helper. It feeds each device's charge states, at offsets given as template arguments, to a `TruncationTest` at ABSTOL, so device families can share it.

A test should build a deck with two models whose instances are interleaved, make every instance exceed a limit, and set MAXWARNS below the total. It should then check exactly which warnings appear and in what order: the second-named model's instances first, newest first, then the first model's. A second case with a single model should check that the order is reversed binding order.